Cancelling a load or compare does not fully undo it. The tab the user was on can come back changed, or a different tab can stay current, because the tab is saved during loading before the text is read. Cancel should return to exactly the tab and tab state that existed before the load started. Also, a "Treat file as" choice should be remembered for that pane only until a new file is loaded into it.

Today loadAndCompare disables the UI, resets cancelFlag_, and loads each requested pane. On cancel it only calls restoreTabState() and tabs.RearmDeclinedPanes(). But the view check during loading saves the tab before any text is read, so by the time the user cancels, the slot in tabs.TabSlots may already hold half-loaded state, and the current tab may have moved. restoreTabState() probably works from that already-overwritten data, so it cannot put things back. My fix is to take a copy of the current tab index and its TabSlots entry at the very start of the load. On cancel I write that copy back into its slot and switch to that index if the current tab differs, and only then run the existing restore and rearm calls. A copy of the whole slot is simpler and more reliable than trying to reverse each change the view check makes.

Separately, pmAnsifile1Click records the "Treat file as" choice in ruleFixedKinds_ as a 1 or 0. That mixes a user override into what looks like rule-driven data. I want a dedicated per-pane bool for it, and the loop must clear it for each pane being reloaded so a forced kind does not leak onto a new file. I still need to check what else reads ruleFixedKinds_ and whether it relied on this write. Tests should cancel a load mid-way and confirm the original tab index and contents return, and should confirm a forced kind resets after a fresh load of that pane but survives for the pane not reloaded.